Open Kissfile and the live session each begin a new batch in their own way. Each empties the grid, restores the captions, drops the receive time and sets or clears the current file name, and both reach the beacon store through the window. A new Open Archive command needs exactly the same start. Three copies will drift, and a batch started one way may leave state behind that another way clears. I want one agreed meaning of "start a batch". I want each command to work on a store it is handed, not one pulled from the window, and Open should no longer depend on start-up code for its exit check.

Today `OpenCommand::reset()` emits `resetting`, then calls `m_form.ResetChannels()` and `m_form.clearValues()`, and then, through `m_form.store()`, clears `RxTimeText` and `CurrentFile`. `LiveCommand::startSession` repeats the two form calls and the `RxTimeText` clear, then sets `CurrentFile` to its log instead of clearing it. `readNext`, `fileRead` and `endBatch` also reach the store through `m_form.store()`. The archive command about to arrive would make a third copy. The shape is the same each time, and only the name the batch starts with differs.

I'll make one free function next to `OpenCommand`. It takes the store, the form, and a current-file name that defaults to empty. It hands the store side to a `BeaconStore::StartBatch`, then resets the channels and clears the values. Open passes no name, Live passes its log, and Archive passes nothing because no log has been read yet. I'm moving the store work into the store so its invariant lives there: no records, no receive time, and the given name. I still need to check whether that store method empties `Frames` as the new header comment promises. The old `reset()` did not touch `Frames` itself, so something else probably did, perhaps `ResetChannels`. If the store method now clears the frames, I have to make sure nothing is cleared twice in a way that matters. The store is now reset before the form, not after it, so I also want to confirm that `ResetChannels` and `clearValues` do not read the store and see a different state than before.

Each command gets a `BeaconStore&` in its constructor and keeps it as `m_store`. The window stays responsible for the controls, and the store can be given to a test directly. Whoever builds these commands must pass the store. That includes the screenshot command, which only reads `CurrentFile` and so can take it as const. Dropping `shell/startup.h` means `m_exitRequested` can no longer default to `ExitRequested`. I'll default it to a lambda that returns false and reword the comment. That shifts a duty onto the window: it has to hand its exit check to Open through `setExitCheck`, or a batch would no longer stop when the program ends. I need to look at the window setup for that.

Tests should pin down the shared start. After Open's reset or a live session start, the receive time is empty and the current file is empty for Open and the log for Live. The values must be cleared too. Decoding the same files twice must give the same records. A freshly built `OpenCommand` must never report an exit on its own.